The protocol code for the login and heartbeat messages still pulls in the rendering headers just to build their text dumps. Protocol sources should not depend on the render layer. The dump text of these six messages must stay the same as it is today.

Right now ZunoLogin, ZunoPing13, ZunoPing23, ZunoLoginResp, ZunoPong13 and ZunoPong23 define toString() next to their encode, decode and clone in the protocol source. Each one just returns renderBlock(*this). Because of that, the protocol file includes render/dump.h and render/login_dump.h. This render file already has the operator<< overloads for these same classes, writing through writeEmptyBlock for the empty replies. So the toString bodies belong here, beside that rendering code, and the protocol file can drop both render includes.

The bodies stay word for word the same. They still call renderBlock and keep the same signatures, so output should not change. I also need to make sure this file can see renderBlock and the class declarations, which it probably already does through its own includes. Since the definitions only move, there is no risk of duplicate symbols. A test should check that toString() on each of the six classes gives the same text as streaming the object with operator<<, and that each class links with exactly one definition.